Story-specific rule routines (the "when play begins" rules here) still announce themselves through the old free-standing rule-tracing helper, while the shared rule code is moving to a common rule toolkit. The goal is for these story rules to use the same tracing entry point as the library rules, so that there is one consistent way to report rule application.

Right now both "when play begins" routines in this file, 4053 (the bold opening paragraph) and 4159 (copying the story's replacement texts into thirteen responses), start by calling qv_trace_rule with their rule id. Elsewhere the library rule files are switching from rules_support.h and the qv_rules namespace to rule_kit.h and qv_kit, where trace_rule becomes trace_applies. If this file keeps the old global call, story rules and library rules trace through two separate routes. That makes it harder to change how tracing behaves, or to retire the old helper later.

The fix for this file is small. I include rules/rule_kit.h and replace each qv_trace_rule call with qv_kit::trace_applies, passing the same id. I use a qualified call rather than a using-directive because this file pulls in many global qv_ names, and I only need one kit function. Everything after the trace stays the same: the say steps, the styling, and the BlkValueCopy loop over kStoryReplies. The other story file with rule 4136 and the photographing rule needs the same edit. A test should show that rule tracing output for these when-play-begins rules is unchanged, and that they still run in the same order.